Iterating a node's attributes should follow the order the class defines, even when several nodes of the same class register the same names, or when an attribute is removed and registered again. The node should visit only its own attributes. Counting the attributes and looking one up should agree with that walk. This is untested today, so a regression would go unnoticed.

The existing test covers the basic case. A node's SequencedIterator visits attributes in specification order through the flag filter, and an empty node's begin equals its end. What it does not cover is a node that removes a name it shares with another node and registers it again. In the new scenario, "other" registers "gain" and "lamp" registers "tail". Then lamp removes its "gain" and registers it again. The risk is that the re-registered name goes to the end of the class order, or that lamp starts walking "onlyOther", which only the other node owns. Either would make the walk depend on the order of calls rather than on the class. I probably need to check how removal and re-registration place a name in the shared order, and adjust that code if it appends.

The test should pin down several things. Lamp visits intensity, label, seed, gain, tail, with gain still ahead of tail. Other visits its own five attributes and never tail. calculateNumberOfAttributes on lamp returns 5. find with the returned Attribute equals begin advanced three times, so lookup agrees with the iteration position.